With the serial port wired, the emulator builds a second full set of 256 per-opcode step functions, even though only the few instructions that can reach SBUF through a direct address behave differently. The wanted outcome is that the wired table reuses the ordinary steps for every other opcode, cutting code size and build time, while serial behaviour stays unchanged.

Today StepTable passes WiredSerial straight through to ExecuteStep. The choice between ExecuteWithHardwareSerial and a plain Handler call happens inside ExecuteStep, through `if constexpr (WiredSerial && TouchesDirectSbuf(Opcode))`. So the wired table instantiates ExecuteStep<Op, Handler, true> for all 256 opcodes. Most of those instances compile to the same body as the <Op, Handler, false> versions but are still separate functions, roughly doubling the step code. I could hope the linker folds identical functions, but that is not guaranteed and does nothing for compile time.

I will move the filter into StepTable, so that the template argument itself becomes `WiredSerial && TouchesDirectSbuf(opcode)`. For every opcode that cannot reach SBUF, the wired table then points at the same instance as the unwired one. Inside ExecuteStep, the bool simply means "go through ExecuteWithHardwareSerial", and I will update its comment to say so. TouchesDirectSbuf is already used in a constant expression, so it works as a template argument. I am marking UpdateTimers and ApplyMessageListLimits `[[gnu::always_inline]]`, probably to keep these small helpers inlined wherever they are called. A test should check that the wired and unwired tables hold equal pointers for opcodes that do not touch SBUF and different pointers for those that do. It should also check that a direct write to SBUF still reaches the wired serial port.